Today a conversion run reports to its log and is also paced and stopped through that same log. So anything that wants to watch a run or stop it, such as the GUI keeping its window responsive or the CLI honouring Ctrl+C, has to be a log. Watching and stopping a run should be separate from logging it, and available to undo as well. Rules should also be passed as named objects rather than bare line functions.

Right now ConversionRun takes a LineRule function pointer and calls log.Between() between files. RunLog therefore carries two jobs: reporting what changed, and pacing or stopping the run. The CLI's CliLog throws StopRequest from Between, and TMemoLog pumps messages from it. I want to move that hook out of the log into its own interface, Progress with BetweenFiles, which RunOptions carries as an optional pointer. When the pointer is null, nothing watches the run and it cannot be stopped mid-way. The GUI passes its memo log as the progress, so the log and the progress are the same object there. The CLI gets a small StopOnRequest. Undo takes the same option.

At the same time the rule becomes a const Rule&, which holds a name, so RuleName(rule) turns into rule.name. Callers, the CLI's rule lookup and the tests all need updating, and MeddledLog has to implement Progress too. A test should pin down three things: BetweenFiles is called between files, a throw from it stops the run after the files already done, and those files stay rewritten and reported.